The test recording host keeps program starts, message boxes and sleeps in separate lists, so a test cannot check the order in which they happened, for example whether a message box came before or after a pause. Tests need one combined, ordered record of these events.

Today the recording host appends each started program to `started`, each message box to `boxes` and each sleep to `sleeps`. Each list keeps its own order, but the lists cannot be lined up against each other. A script that shells a program, sleeps and then shows a box looks the same as one that does these things in another order. I am adding a single `journal` vector of readable strings: "shell STYLE: LINE", "box FLAGS TITLE: TEXT" and "sleep MS". That lets a test compare one list against the expected sequence.

I keep the separate lists, because tests probably still read them, and I only add journal entries. `sleep` has been an inline one-liner in the header. Now it does two things, so I move its body into the source file next to `shell` and `msgBox`. A test should check that interleaved calls come out in call order and with the exact formats above.